The reset button's chevrons disappear on small buttons, including, it seems, at the palette bar's default size, so the button looks blank. Any button with room for the smallest chevron pair inside its border should show one, and the pair should sit vertically centred in the button.

StripModel::ChevronHalfSize returns max((side − 6) / 2, 0), where side is the smaller dimension of the row's last cell. Any side below 8 gives 0, so no chevrons are drawn. I'll keep that formula for sides of 8 and up. Below 8, I'll return 1 when side − 4 ≥ 3, meaning a 3×3 pair still fits inside a 2-pixel border, and 0 otherwise. I prefer this to simply shrinking the margin, because it leaves existing sizes unchanged. The header comment needs the same rule. A table test should pin it down: 40×20→7, 9×30→1, 8×8→1, 7×12→1, 6×6→0, 3×3→0. A paint test should check that the default-sized reset button has some black pixels inside its border.

At such small sizes, centring matters. Chevrons takes the rectangle's midpoint as cy, but the pair runs from the outer tip back to the inner chevron's arms, about half/2 + 1 + half pixels. So it probably sits off-centre along the pointing direction. I'll compute that span and shift cy by dir × (span/2 − half/2) so the whole span is centred, for both up and down.